When someone saves a PC by hand in the PC ledger window, nothing records what changed. The PC's history tab and the store-wide history of changes should show manual edits, marked as typed by hand, next to the imported changes. Without this there is no way to tell who changed a PC's values, or when.

Today PcLedger::save checks the key, cancels m_tpc and opens it if it is not open before the transaction, opens a StoreTransaction, confirms the claim, and writes the PC row. It then calls m_work.apply(pcKey) for the detail rows and commits. No history line is written. The recorder is tied to the store and prepares a statement. The existing comment already says the table object has to be made ready before the transaction, which it outlives, so I create a HistoryRecorder with History::manual() before the transaction in the same way.

Once m_tpc.post() runs, I record the PC row from m_pc.startValues() to m_pc.values(). For a new PC I pass no "before", so it appears as one added line. I hand the recorder to m_work.apply only for an existing PC, so a new PC's detail rows add no lines of their own. That means apply needs a new optional recorder parameter. A test should check that editing an existing PC's value writes a manual line with the old and new values. It should also check that a new PC writes exactly one line, and that rolling back the transaction leaves no history behind.